There are two problems in the position (Ichi) editor. First, when a refused cell entry is corrected and no motor is chosen, the status bar keeps showing the old refusal message, which misleads the user. It should empty instead. Second, Esc only cancels a pending row copy and otherwise does nothing. With no copy pending, Esc should close the window as Cancel does, so the keyboard always has a way out.

When a column with a raised ErrFlag accepts a value, Accept currently calls Guide(), which calls GuideMesSet for EditorForm::Ichi. With no motor chosen, GuideLineText is probably empty, so the refusal text is left on the status bar. I'll route that call through a small RefusalMended(). It asks GuideLineText first; if the text is empty it clears the bar with grid_.ShowStatus("", rt::kSysButtonFace), and otherwise it calls Guide(). I'm not changing Guide() itself, because other callers may rely on it. SpeedForm gets the same helper so the two editors stay alike.

EscChk currently hands every key to menu_.EscChk and syncs the menu when that returns true. The new version ignores keys other than kKeyEsc and does nothing once unloaded_ is set, so a second close can't happen. If menu_.CopyPending() is true, it keeps the old behaviour of cancelling the copy and calling SyncMenu. Otherwise it calls CancelClick(). The header comment on FormKeyDown should say this. The existing Esc test has to start a copy first (RowNumberClick, LineCopyClick) and check that the form isn't unloaded. A new test should refuse, then accept, in each column, with and without a motor, and check that the status ends up equal to the guide line or empty.